When an entry's local header and central directory record disagree on sizes, CRC, method or name, extraction quietly picks values from whichever record it happens to trust. The data descriptor and the local header override the central record. Output may grow to the larger of the two declared sizes. Nothing is reported. Other tools that trust the central directory would show different contents for the same archive. Entries should be extracted as their central record describes them. Any disagreement should be logged with the fields involved, and extraction of that entry should report failure even when the data was written.

Today the walk entry answers its size and CRC questions mostly from the local side. `compressedSize64` and `uncompressedSize64` return the descriptor's values when there is a descriptor, else the local header's. `storedCrc` prefers the descriptor. It falls back to the central CRC only when the local header defers to a descriptor that was not read. `decodeInto` then bounds the output by the larger of `uncompressedSize64()` and the central uncompressed size, so a slip in either record never fails the entry. The result is that listings, which show central values, and extraction can describe different files, and no check compares the two records.

I want the central record to be authoritative whenever one was matched. `storedCrc` returns the central CRC. The uncompressed size is the central one, except where a descriptor agrees with the central record on both CRC and compressed size: then I take the descriptor's uncompressed size, since writers tend to slip in the directory rather than in the descriptor written after the data. The compressed size still comes from the data as the walk found it. That means the descriptor's size, else the local header's, or the central size when the local size ran past the directory, which the entry tracks with a flag set by the walk. Without any central record, the old descriptor-then-local order stays. The extractor's bound becomes simply `uncompressedSize64()`.

Detection happens when the central record is matched. Matching tries the recorded local-header offset first and falls back to the name. Then I compare compressed size, uncompressed size, CRC, method and raw name, along with the descriptor's CRC and compressed size if one was read. A deferring local header may leave CRC and sizes at 0, so zero is not a disagreement there. The result is a small bitmask on the entry with a text form like "sizes, CRC" for logs. The extractor writes the entry anyway but returns false and logs the fields. Alongside this, the Zip64 extra must only consume values for fields that are all ones, in order. Otherwise comparisons would use misread sizes. Control characters in names should also be stripped before they reach paths.

Tests should cover several cases. An entry whose local CRC differs from the central one should extract with the central CRC, return false, and log "CRC". A deferring header with zero fields and a matching descriptor should report nothing. A Zip64 block holding only an offset should parse correctly. A descriptor agreeing on CRC and compressed size should override a wrong central uncompressed size.